Pasting a song from the clipboard behaves like opening a new document. It first asks whether to close an edited document. It then loads the text over the current document, drops the file path and marks the undo stack clean, so the paste cannot be undone and the earlier work is lost. Pasting should instead replace the song as one undoable edit, keeping the file and name. Undoing a note removal should also restore the step exactly as it was, even when a step holds the same note twice.

Today `paste` routes through `pasteCallback`. That path runs the close-document prompt when the document is edited, calls `loadDataRepresentation`, clears the file path and calls `_undoStack.setClean()`. Nothing about the old song survives on the undo stack. I want `paste` to return quietly on empty text, otherwise parse the clipboard bytes into an `OrnScore`, alert on invalid text, and otherwise hand the song to a new `pushSong`. `pushSong` builds `OrnStepsChange::replacing(*_score, song)` for the steps and end mark, captures the before and after tempo, measure and loop as `SongSettings`, and pushes a `SongCommand`. If neither the steps nor the settings differ, nothing is pushed. `changeSong` applies the change in place, since the audio thread may be reading, and sets the settings. It refreshes the tempo display and the measure and loop icons, and calls `updateEditedState`, because those settings count toward the edited state. Building the command from existing step changes is simpler than adding a separate whole-score swap.

`RemoveNoteCommand` currently remembers only the prog and undoes through `changeNoteAt`. A step can hold one note twice, though, and that call cannot tell which copy was erased. So I snapshot the step's cells with `stepCells(index, 1)` and restore them through a new `restoreStep`. Tests should cover three things: undo and redo of a pasted song, including tempo, measure and loop; a no-op paste leaving the stack untouched; and removing one of a duplicated note, then undoing, giving back identical cells.